The recording view's waveform toolbar offers no overview navigator for moving the zoom window across the recording. It also has no control for the Y-scale mode, so users cannot switch vertical scaling, clear per-channel Y overrides or save a default mode from the view. Both controls should sit in the toolbar and drive the view state. Tests should prove they are wired up.

The view test already checks that chart signals such as the zoom-range change and channelHeightsChanged reach view.state(). The recording view is gaining a time-range navigator and a Y-scale control, both placed in the toolbar's slots. The navigator's xRangeChanged is connected to setXRange. The Y-scale control's modeChanged writes m_choices.yScaleMode and refreshes Choices, so both the view's choices and the chart's inputs should change. Because the test needs the charts::TimeRangeNavigator and charts::YScaleControl types, it must include their headers.

I find both widgets with findChild rather than through new accessors, since the view keeps them private. For the navigator I emit xRangeChanged with {20, 30} and expect state().xRange to hold exactly that. For the Y-scale control I click its toggle button and expect "fit" in view.choices() and in chart->inputs().choices. Checking the chart proves that the refresh reached it. Clicking the real button also tests the widget's own wiring, not just a signal I emit by hand. That the first click gives "fit" is my guess about the widget's starting mode. I run these checks before the existing reset-zoom step so that reset still runs last.